The shared search dialog (the Pesquisa lookup and its sibling lookups) is built when the module loads, before the host's language is known. Its window title, buttons, radio options, labels and menu items stay in the build-time language. When the language changes, all of these texts should update.

Today TF_PesquisaGlobal5 sets every visible string once. The window title is set in the constructor, and the toolbar buttons, radio buttons and popup-menu actions get their texts through tr() inside CriaControles. Because the object is built when the module loads, those tr() calls run before any translator is installed, and nothing reapplies them afterwards. I will move every text assignment into one retranslateUi method. The constructor calls it after the controls exist, and changeEvent calls it on QEvent::LanguageChange before passing the event to TF_Global_Form5::changeEvent. I prefer this to reinstalling or rebuilding the dialog because the widgets keep their state: the checked radio button, the F3 shortcut and B_Localiza's disabled flag.

The "Pesquisar", "Campo" and "Operador" labels are probably created as anonymous QLabel objects in Dispoe. I need member pointers to them so they can be retitled later, which means adding the QLabel forward declaration in the header and changing Dispoe to store the labels. The operator combo items from Operadores() are left as they are for now; they still need a look. A test should send LanguageChange with a translator installed and check that the title, the button and radio texts, the labels and the menu action texts all change. It should also check that the tooltip and the radio selection survive the change.